The console's signal watcher runs its own signal-watching thread, separate from the platform shutdown-signal handler, so the same work exists in two places. The platform handler should also serve the console: report every termination signal with its number, not just the first, so the two can share one implementation.

Today ShutdownSignals takes a plain callback with no arguments and is meant for a single shutdown request. The console's SignalWatcher keeps its own thread, an atomic stop flag and a Watch loop, and it passes the signal number to its callback for every signal. To let SignalWatcher hold a ShutdownSignals member, I am adding a public constructor tagged with an empty EverySignal struct that takes a callback of int. The tag keeps it from being confused with the existing explicit constructor when overloads resolve. On non-Windows builds I am adding a private constructor that takes a bool-returning callback and a dummy int. The bool says whether to keep waiting, so both public constructors can delegate to one loop: the old one returns false after the first signal, the new one always returns true. Per the comment, the every-signal behaviour applies to Linux.

The implementation file also has to change: the delegation, the loop, and the Windows side, which still needs a look. SignalWatcher loses its thread code. Tests should show that two signals in a row each reach the EverySignal callback with the right number, that the one-shot constructor still fires only once, and that destruction stops the watcher cleanly.